The handset round-trip tests only run over the fetched real-song folder and the generated songs. The edge-case MIDI corpus, with its odd files, never goes through the handset round trip. Every corpus file that the plain ring-tone conversion accepts should also survive the handset round trip with every note heard. When the corpus is not present, the test should skip rather than fail.

Right now RealSongs in this file opens TONVELL_SONGS_DIR itself. It collects the names ending in ".mid", asserts that there are at least 20 of them, sorts them, and round-trips each one into a Tally before calling expectAllHeard. Nothing walks TONVELL_CORPUS_DIR. The folder scan is inline, so a second test over another folder would mean copying it. I'll lift the scan into a small midiFiles(folder) helper that returns the sorted paths. RealSongs then calls it and keeps its own ASSERT_GE of 20 with the fetch-songs hint. That check belongs to the fetched songs and not to the corpus, so it stays out of the helper. The structure test file is getting a similar midiFiles over a list of folders, so the name lines up across the two files.

The new EdgeCaseSuite test has to reckon with the corpus holding files that are meant to be rejected. Round-tripping everything would fail on those by design. So I filter on the existing behaviour: run convertBytes into a throwaway buffer, and round-trip only when it returns result::kSuccess.

The corpus may be missing, or it may yield no notes. So instead of asserting a file count, I skip with GTEST_SKIP when tally.total[kNoteOn] stays at zero, and otherwise call expectAllHeard. The test should pin down that any file the plain conversion takes also round-trips through the handset path with no notes lost. TONVELL_CORPUS_DIR probably needs defining in the build setup; that still needs a look.